Tests that build a throwaway installation already point the user's data folder at the installation, so the string cipher's secret never lands in the real home. They do not stop the code from reaching the desktop's secret service over the session bus, though. A test run on a developer's machine can read or write that person's keyring, and its results depend on whether a keyring happens to answer. Tests should be cut off from the real desktop keyring by default. A deliberate opt-in should still let a suite run against a private secret service.

The test installation fixture saves XDG_DATA_HOME in its constructor, points it at the installation's own data folder, and restores or unsets it in the destructor. That keeps the secret file inside the temporary folder. The string cipher can probably also keep its secret in a desktop secret service reached over D-Bus, and nothing here stops that. Any test using the fixture can therefore reach the keyring of whoever runs it, through DBUS_SESSION_BUS_ADDRESS or through the bus socket under XDG_RUNTIME_DIR.

I'll unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a fresh "run" folder inside the installation. Unsetting the address alone is probably not enough, because a client can fall back to the default socket in the runtime dir. An empty private runtime dir closes that route too. I'll make it owner-only (read, write, execute), because runtime-dir consumers tend to reject a directory with looser modes. Both old values get saved and put back afterwards. The "null means unset, otherwise put back" logic is now needed three times, so it becomes a small static restore helper that takes the variable name and the saved bytes.

The isolation must stay off when JX_TEST_SECRET_SERVICE is "1". That is how a wrapper script runs the suite on a private session bus with a keyring of its own. The new StringCipher test skips unless that variable is set. When it is set, it checks three things: that the secret lands in the service under purpose "string-cipher" and not in the secret file, that it matches UserSecret's value, and that clearing it from the service makes Decrypt return an empty string without creating a file in its place. In the default run, every other test should see no bus, so the cipher keeps using its file inside the installation.